The dashboard's summary cards are read poorly by screen readers. Each card announces only its title as its name and puts its value and subtext in the description, which many readers skip or read late. The card also has no role. A screen reader user should hear the card as a button and hear everything it shows, title, value and subtext, together in one name.

Right now SummaryCardView's constructor sets the accessible name to the title and the accessible description to the value plus the subtext, joined by a space. setValue refreshes only that description. No role is set, so assistive tech gets whatever default a plain widget reports. I want the card to read as a button and to speak all it shows in its name. So I'll set QAccessible::Button through the shared AccessibleRole helper, which the change cards now use too. I'll also build one name from title, value and subtext, skipping empty parts and joining with ", " so a missing subtext leaves no stray comma.

A private accessibleText() gives the constructor and setValue one source, so the name follows updates. It repeats the join in ChangeCardFrame::accessibleText. Reusing that would tie the summary card to the change-card frame, so a small local copy seems fine. I'll stop setting the description so nothing is spoken twice. A test should check that the card reports the Button role and that its name contains title, value and subtext, with empty subtext dropped cleanly, both after construction and after setValue.